When the record store cannot be read, the device tree in the main window fails silently. At startup, after a download finishes, or when the user selects a node, a failed read gives an empty or partial tree or a blank view, and the user is not told why. A partly built tree can even replace a good one. The user should see a warning that gives the store's own reason for the failure. A failed reload should leave the existing tree alone. A store that was only locked at startup should be usable again once the lock is gone.

Today MainWindow calls m_treeHelper->load() in the constructor and m_treeHelper->onDownloadFinished(sn) in onDownloadEnd, and it ignores both because they return void. onTreeSelectItemChanged dispatches to the controller by node kind and never asks the DbOperator whether those reads worked. The store keeps a status with isOk() and text(), and resetStatus() clears it. So I can reset before an action and check after it without threading error values through every call. The helper side is changing to return bool from load, onDownloadFinished and buildChildren, and to build the new items aside before touching the model. That way a failure leaves the tree as it was.

In MainWindow I add a private showStoreProblem(text) that shows a warning through DialogSeam::messageBox rather than calling QMessageBox directly. I use the seam because tests can probably intercept it. In the constructor the window is not visible yet, so a modal box there would appear before the main window does. I capture the status text right away, while it still describes the failure, and post the box with QTimer::singleShot(0, this, ...) so it shows once the event loop runs. If I read the status inside the lambda instead, a later action could reset or overwrite it first.

In onTreeSelectItemChanged I reset the store status before the switch and check it afterwards. Any controller read that fails, for a device, kind or person node, then produces one warning. I don't have to edit each controller path. In onDownloadEnd, on failure, I show the problem and return without expanding the current index. The tree has not changed, so expanding would be pointless. A device that queryDevice cannot find while the status is fine is still a success, which matches the helper returning status().isOk() in that case.

Tests should check several things. A load failure at construction brings up exactly one deferred warning carrying the store text. A failed download rebuild leaves the model's rows untouched and also warns. Selecting a node whose read fails warns, and a successful selection after a failure does not, because of the reset. One test should also confirm that a store locked at open is retried on the next action, through the reopen in prepared().